The service answers readings but keeps none of them. Nobody can look back over what was read, check the unsure ones, or correct them. We want a review desk: a history of every answer, kept on disk, plus a small web page and JSON routes under /desk/ for browsing, settling and deleting readings. The routes that change the history must be guarded by a bearer token when the service listens beyond loopback. Without this, mistakes go unseen and cannot be fixed.

Today a Route has two hooks. `admit` checks the head, and `read` takes the whole body on a reader's thread with that reader's recognizer. RequestHead carries only the method, the path, the query, the content type and a deadline. Answer always goes out as JSON, and ServiceView gives the routes nothing to store into. The desk routes do no recognition, so queueing them behind photographs in the reading pool would be wasteful. I am adding a third hook, `take`, which handles a small body directly on the network thread. The session then skips the busy check on waiting requests for routes that have it. I prefer this to running desk work as pool jobs, because a busy pool should not stall someone browsing the history.

The desk needs more from the request head. It needs the Authorization header for the token check, the peer's address so kept entries record the client, and the parsed Content-Length, which is absent for chunked bodies. The web page serves HTML and scripts, so Answer gets a content type that defaults to application/json. The session's Reply presumably has to use that field instead of its fixed JSON header. ServiceView gains a `History*` that is null when nothing is kept, and KeepReadings returns early in that case. DeskRoutes and WebRoutes are declared here and defined in their own files. Tests should cover three things: a `take` route still answers when the waiting queue is full, a non-JSON content type reaches the response, and the head carries the client and the authorization for token checks.